The suggester misses words where a slip next to a c or g changes how it sounds. For example, "informacon" gets no "informacion", because dropping the i turns the soft c into a hard one. Writers make this slip often, so the right word should be offered.

Suggest looks up candidates by SpellingKey, through index.byKey and index.byDeletion, and by the deletions of the written word's key. SpellingKey folds c before e or i to 's' and otherwise to 'k', and g before e or i to 'j'. When the writer loses the vowel after a soft c, the key of "informacon" has a 'k' where "informacion" has an 's'. One vowel deletion then no longer bridges the two keys, so the candidate never enters ids. I'm giving SpellingKey an optional flipAt position that reads the c or g there the other way. Suggest then loops over each c and g, computes the flipped key, and probes byKey, byDeletion and byKey for each single deletion of it.

I prefer this to loosening the c/g folding globally, because that would blur every key. A g followed by silent u and e or i stays untouched, and so does cc folded to s. Flipping does nothing there. The lookup probably does redundant work in that case, but it does no harm. To rank the target well, an i or u inserted next to a vowel gets a lower cost in InsertionCost. Tests should pin down that "informacon" yields "informacion", and check a g case the same way.